When the data directory names a database server instead of a folder, the report-output check still treats the connection text as a folder. It should instead guard the folder that actually holds the data set's files (help, layouts, due-days), so a report cannot overwrite them wherever they live.

Today checkReportOutput compares the real folder of the chosen output file against dataDirectory itself. It refuses the path if that folder is the data directory and the file name is a data-directory file, and it names QDir(dataDirectory) in the message. Elsewhere the side files now go through DataDirectory(dataDirectory).filesFolder(): the due-days reader and writer, the help lookup, the user report list, and starter creation. For a server connection, the raw text is probably not that folder, so this check would guard the wrong place.

I resolve the files folder once and use it both in the sameFolder test and in the refusal message. filesFolder() can be empty when the text names no folder. I still need to look at how sameFolder handles an empty string, so that nothing matches it by accident. The configuration check stays as it is. A test should refuse output over the due-days file in the files folder of a plain directory, and also cover a connection text that names no folder.